Compositing a row in place against a single constant colour is slower than it should be. Today the public entry point fills a stack buffer with copies of the colour and feeds it, chunk by chunk, to the general row blend, so every pixel also reads a bottom that never varies. The goal is a direct path that goes through the same plain-or-vectorised dispatch the other run operations use. Results must stay bit-identical to TableComposite(row[i], colour) for every alpha.

CompositAgainstColour currently fills a 256-entry array with the colour (kColourChunk). It then loops over the row in chunks, calling CompositeRowInto with the row as both top and output and the array as bottom. That costs a fill plus a full memory stream for a bottom that is one value. It also keeps the host wrapper aware of blend chunking. The other run operations (overOpaque, allOpaque and the rest) already have a function pointer in CompositeRunSet, a plain reference in kPlainRuns, and a Fast wrapper that forwards to `selected`. I'll give this operation the same shape. I'll add an againstColour member to the struct, a plain version that loops TableComposite(row[i], colour), and CompositeAgainstColourFast dispatching through `selected`. The wrapper then calls that once and drops the chunk constant and the algorithm include. Every other set that builds a CompositeRunSet (probably the vectorised ones) now needs an againstColour entry too. Those need checking.

The plain version defines the expected result, so the test compares each packed set against it. The row holds every alpha from 0 to 255, several times over, plus 7 extra pixels so vector tails get exercised. It runs over colours of alpha 0, 1, 128, 254 and 255 and works in place on an aligned copy. Negative or zero counts stay handled by HasPixels in the wrapper, before dispatch. The plain loop also writes nothing for them.